The rules for entering a run's data (outer diameter and wall thickness, the three flows, pressure and temperature, liquid or gas, choice of medium, copying and deleting a run) live only in the main window's event handlers. They can't be tested without the window, and the project code that prepares a run repeats some of the same formulas. I want these rules to work on the project alone, so the window just reads fields, hands over the numbers, and redraws, beeping when a value is refused. Behaviour for the user must stay the same.

Today each handler in TMainform both reads its field and recalculates the run. Some handlers write into P.Akt() directly: CB_DurchmesserExit, E_WanddickeExit, and the three flow exits. Private helpers on the window do the physics: Rohrgeometrie, Geschwindigkeit_und_Bereich, Betriebswerte, Betriebszustand_Neu and Keine_Menge. An anonymous zustand_wechseln clears the medium on a change of state. Copying and deleting a run shift P.Straenge and P.Teile inline. The project-side code repeats parts of this. Strang_Vorbereiten calls Geschwindigkeit_Berechnen and Reibungszahl_Berechnen itself. Strangzustand_aus_Medium spells out the operating-value steps for gas and liquid. fehlende_startwerte repeats the +273, +1, Ad − 2·Wanddicke and 3.1417 formulas. Strang_Initialisieren repeats most of zustand_wechseln.

I'm moving all of this into a GUI-free module, strangeingabe.h, with functions that take a Projekt. These are Aussendurchmesser_Setzen, Wanddicke_Setzen, Normmenge_Setzen, Betriebsmenge_Setzen, Massestrom_Setzen, Geschwindigkeit_und_Bereich(P), Betriebswerte(P), Betriebszustand_Neu(P, temperatur), Waerme_Berechnen_Setzen, Aussen_Setzen, Aggregatzustand_Wechseln, Medium_Waehlen, Strang_Kopieren and Strang_Loeschen. Helpers like Absolute_Temperatur, Absoluter_Druck, Innendurchmesser and Querschnitt_Bei let fehlende_startwerte use the same formulas. Medium_und_Startzustand_Leeren serves both the state change and Strang_Initialisieren. Another option is to keep the private methods and only make them static, but that still ties the logic to the window's header.

The handlers now read into a local copy, not into the record, so the record changes only through the routine. The three flow fields share one pattern: check the medium, read the number, call the routine, redraw, and beep on refusal. So I add Menge_Lesen, which takes the field, a member pointer for the current value, and a std::function returning bool. Only Massestrom_Setzen can refuse, when QNorm_aus_QKg fails. The norm and operating flows get lambdas that always return true. Because the value is read into a copy, the old "restore QKg from vorher" step becomes the routine's job. Massestrom_Setzen probably must leave QKg untouched when it refuses, so the redraw shows the old value before the beep, as now. The zero-flow rule from Keine_Menge must survive in all three setters: a flow of 0 clears all three flows, W, Re and La and sets Bereich_Leer, because the conversions can't derive the others from nothing.

Some callers change with this. E_DruckExit and E_TemperaturExit have to call Dialog_Strangdaten_Schreiben themselves, since Betriebszustand_Neu no longer knows the window. The radio-button handlers redraw only when Aggregatzustand_Wechseln reports a real change. B_Medium1Click redraws only when Medium_Waehlen succeeds. Today the file name is stored in r.Mediumdatei before Medium_Lesen runs, so a failed read leaves the new name behind; that needs a look when I write Medium_Waehlen. CB_DurchmesserExit still puts the text back into the combo box when the number won't read. It keeps the durchmesser_geaendert_ guard, so merely passing through the field does not reset the wall thickness from P.Wanddickenreihe. The "Kein Medium" literal scattered through the project code becomes the shared Kein_Medium constant.

Edge cases to keep: a wall thickness of half the outer diameter or more sets Wanddicke to 0 and leaves D as it was. A copied run's name is cut to leave room for " (Kopie)" within 30 characters. Deleting shifts every later run and its parts down by one. Switching to the state already set does nothing and does not redraw. Turning off heat calculation zeroes Waermestrom and dtJeMeter. The outdoor switch sets wind to 5 or 0.1 and the outside temperature to −20 or 10.

Tests can now run on a bare Projekt. They should pin the geometry and cross-section values, Tabs = Trel + 273, Pabs = Prel + 1, and zero flow clearing all three flows. They should also cover a refused mass flow leaving QKg unchanged, a state change resetting the medium and start values, and the copy name truncation plus the delete shift.